The simulator's --help text tells users about options and faults, but it does not tell them how to log in. That information should be there. Every login of the empty manager and of the demo scenario, user name and password, should appear in the help. The help also needs a test so the listed logins cannot fall out of date.

The process test HelpDescribesOptionsAndFaults only checks that the help mentions the option names, the fault names and /sim/fault. Nothing checks that the help names the accounts. Someone starting the simulator has to go read the scenario to find a user and password. I want the help to list every login as "name with the password secret". The test should get the expected logins from the models themselves, sim::EmptyModel() and the demo loaded through sim::LoadScenario(sim::kDemoScenario, ...), and not from a list copied into the test. If a user is added or a password changes, the help then has to follow.

The help text probably wraps its lines. So the test replaces newlines with spaces before searching, and a phrase split across a line break still matches. The help text itself also needs updating to state these logins, probably built from the same models. Loading the demo must succeed, and the test asserts that with the error message. Each missing login is reported on its own.